Saves that race with other programs are only tested on the temporary folder, and several outcomes are neither checked nor known to be right. A write in place whose file another program's save replaced whole can still try to put text back into a file that no longer has a name, and can leave a copy behind. A save whose name settles only at its last look should fail for what actually happened there, not report that the name kept changing. These paths must hold on every real mount, with and without /proc, so that no other program's save is overwritten unasked.

Today the write in place makes its copy, checks with NameLeft whether the name still names its file, overwrites, and checks again. If the name has moved after the write, it puts the text back from the copy. It returns Changed when that works, and otherwise returns Write with ESTALE and the copy named. The copy is kept whenever the file changed and was neither finished nor put back. When the retry loop runs out of attempts it sets ESTALE and returns Open. Nothing there records that the name kept changing, so that report probably comes from somewhere higher up, and I need to check how it reaches the caller.

One case is wrong. Another program can save by renaming its file over ours, and then our file keeps no name at all: st_nlink is zero. Putting the old text back into it, or keeping a copy "for" it, helps no one, because that file belongs to no one any more. I want a nameless flag that skips the put-back, makes the copy unneeded, and lets the destructor remove the copy. I'll gather the copy logic into one CopyNeeded helper that both the destructor and KeptCopy use. The look itself can also fail, and then the safe answer is to put the text back, so NameLeft becomes a JudgedAgain step that returns a step and does not just answer yes or no. Giving up after the attempts should set the "name kept changing" state in one place, a GaveUp helper. That way a save whose name settles on its final look fails with Locked, or with Write and a named copy, and does not claim the name kept changing.

I could special-case each FUSE or fusefat quirk in the tests, but I'd rather run the existing hard-link test over RealMounts. That means replacing its helpers bound to m_Dir with paths under each mount, reading with a Bytes helper, and labelling each case by mount, /proc, timing and whether the file was loaded. fusefat is skipped because FAT keeps no second names. Counting directory entries has to use the mount folder and not m_Dir.

The hardest new test is a load that waits on another program's lock, or on a write lease whose break is never answered, while that program renames a same-size save, with the same times, over the text. Size and times alone cannot tell the two files apart. The load has to read the file the name has after the wait, and a save stamped from that load must then succeed over it. Leases need O_RDWR and F_SETLEASE, and I probe whether the mount grants them. I skip leases on FUSE, because the FUSE program never learns of a lease the kernel grants there. SIGIO is ignored in the child so that the lease break does not kill it. CountingWait's pause hook does the rename and lets go at the first pause.

I also want to check that a page without /proc is still replaced whole, keeping its ACL and user xattrs and getting a new inode, and not written in place. And on a path-based passthrough view, with folded case and with hard remove (ESTALE), pages from other runs that replace ours at the lock and at the write must still end with our page at the name and no copy left.

The settled-name test sets renumbering on, then at lock 101 turns it off and either holds the lock or makes writes fail. It then asserts that NameKeptChanging is false, that the failed step is Locked or Write, and that a copy is kept exactly when the page was not loaded. Mounts that could not be set up get printed, and are not failed.